A dpkg run started by the install agent can hang forever, for example when a maintainer script never ends. The agent then never finishes and the update is stuck. Each dpkg run should have a time limit. Past that limit the run counts as failed, so the existing rollback applies. dpkg's own output should also stop reaching the agent's and the service's output.

Today the agent starts dpkg --install with the package on descriptor 3 and waits for it with no bound. A preinst that sleeps forever therefore blocks the whole transaction. Whatever dpkg prints also reaches the agent's output, and the conffile test currently checks for dpkg's "end of file on stdin" message there. I'll run dpkg in its own process group and poll it until a limit set by the deployment. When the limit passes I kill the whole group, so maintainer scripts die too, and report the run as cut off. Sending dpkg's output to /dev/null empties the agent's output, so that test has to expect an empty string.

A cut-off first install has no preceding package to restore, and whatever it half-installed has to go. I'll add a virtual step, abandonFirstInstall, to the recovery adapter. It runs after discard and before restore. When it succeeds, the transaction counts as failed rather than going on to restore. In the Linux adapter, an installCutOff flag will record that the stopped run was a dpkg --install. The recording adapter in the ordering tests gains "abandon" in every rollback path and a new case for it. The system test should pin down that a hanging preinst gets killed, that no .current record is left for that id, and that the machine's dpkg state matches what it was before.